Customer tabs and the response tabs inside a customer show their mode letter ("B" for browse, "E" for edit) as plain text whenever the tab isn't the active one. Only the active tab hides the letter and draws a mark in its place. The letter is internal bookkeeping and should never show on a tab. Each tab should show only its label, and its browse or edit mode should still drive the pencil/close mark and decide whether the tab can be closed. The response-tab tests need to check both the full caption and the visible label.

Today every frame writes one string into the tab: a label of up to 15 characters followed by a single mode letter. The string is split in CustTabBar::paintEvent, and also in TfraCust::OpenAcceptTab, which runs AcceptRules::CaptionLabel over it. For an active customer tab it chops the last character before drawing and checks endsWith('E') to pick the pencil. Every other tab is probably painted by the QTabBar base, which draws the whole tab text, letter included. That is where the stray "B" or "E" comes from. The close check in mouseReleaseEvent relies on the same packed string through tabText(active).contains('B'). That is a loose test, because it looks for the letter anywhere in the text and not just at the end.

Instead of painting every tab myself, I want to keep the mode out of the tab text. A small static CustTabBar::SetCaption will take the caption the frames already build (CustRules::TabCaption, AcceptRules::TabCaption). It puts the chopped label, cut to 15 characters, into setTabText and stores the last character as tab data. CustTabBar::Mode reads that data back. Painting then draws tabText as it is, and the close and pencil decisions compare Mode against "B" or "E". Extending the custom painting to inactive tabs would leave the letter inside tabText, where anything else that reads it would still see it. Keeping the mode in tab data fixes the cause rather than the symptom.

There are several callers to move over. TfraCust::UpdateCaption and TfraAccept::RefreshCaption now call SetCaption instead of setTabText, and TfrmMain::OpenCustTab and TfraCust::OpenAcceptTab add each tab with an empty text and then call SetCaption. TfraCust::OpenAcceptTab matched open tabs by running CaptionLabel over tabText. Since tabText is now the bare label, it compares directly against CaptionLabel(TabCaption(actNo, true)).left(15), so both sides are cut the same way. SetCaption needs edge handling: an empty caption gives an empty label and empty data, and an out-of-range index or a null widget does nothing.

In this response-tab test, the assertions that compared tabText with the old packed string should keep their expected values. A local caption() helper rebuilds the packed string by joining tabText with the tab's data. This covers the new response in edit mode, the saved "No.n" caption in browse mode, the switch to edit, and the return to browse after cancelling. The test needs QTabBar included to reach tabData.

I also want an assertion that pins the real fix. After saving, tabText(2) alone must equal "No.n" left-justified to 15 characters, with no trailing letter. The customer-tab test makes the same check for a tab that isn't active, and the tab-bar test now sets captions through SetCaption so the close logic reads the mode from the data.